PDFs with a structure tree often tag plain layout boxes as tables: a title next to a logo, or a stack of blocks in one column. The assembler keeps every declared table as declared, so these come out as one-row or one-column tables that are really ordinary text. Tables the detector finds on a page are already turned back into text when they have fewer than two rows or two columns. Declared tables drawn on a PDF page should be handled the same way. Tables from word processors, spreadsheets and web pages must stay exactly as declared.

Today `close_innermost_table` turns a table back into text only when `found` is set, meaning the detector produced it. The other conditions are that there are no enclosing tables and no nested tables, and that the table has fewer rows than `kMinFoundRows` or fewer columns than `kMinFoundColumns`. A table that comes from cell hints in a PDF's structure tree is not `found`, so a single-row "Title | Logo" box survives as `Table(1x2)`. The assembler has no way to tell it apart from a real one-row table in a Word document.

The primitive already records this. `primitive.geometry.space` says whether it sits on a `PhysicalPage` or a `LogicalPage`. I'll add an `on_physical_page` flag to `OpenTable`, set it from the first cell when `add_cell` opens the table, and widen the demotion test to `found || table.on_physical_page`.

I prefer this to branching on the source format. Geometry is exactly the property that separates a printed page from reflowable content. The rule then reads the same for found and declared tables, and documents without physical pages keep their grid unchanged. The nested and enclosing guards stay as they are, so a small table inside another table is still not flattened. Only the first cell decides the flag. A table that carries on across pages takes its page kind from where it starts, which seems right because one document does not mix page kinds.

I also want to tighten `extends_origin_cell`. Today any (0,0) cell on the same page below the held first cell that overlaps it across counts as a further line of that first cell, provided the table still has only row 0. Once PDF layout boxes end up as open tables more often, a (0,0) cell of the next declared box far down the page could be swallowed into the previous one. I'll require the vertical gap, `next.y - (held.y + held.height)`, to be no more than the next primitive's own height. A cell one line below still joins, and one farther down starts a table of its own.

The test helpers need care. The plain `text` helper probably yields physical-page geometry, so the existing `td` and `cont` cells would count as on a PDF page. Every current single-row or single-column expectation would then flip to paragraphs. I'll add a `laid_out` helper that marks a primitive as `Reconstructed` on a `LogicalPage`, and have `td`, `cont`, the `TableHeader` hint case and the aligned-lines "table row passes through" case use it. I'll add a `pdf_td` helper for structure-declared cells on a physical page. It needs only row and column.

The new case in `AssemblerTables, AcrossPages` should pin four things on one PDF page. A declared 1x2 becomes `Para(Title Logo)`. A declared 2x2 stays `Table(2x2)`. A declared 2x1 becomes two paragraphs, `Para(Top)` and `Para(Under)`. The interleaved text paragraphs stay in reading order. A word-processor 1x2 on the next page must stay `Table(1x2)`, which shows that the demotion depends on geometry and not just on size. These declared cells carry no confidence suffix, unlike the found-table case next to them.